When the compress sheet saves its settings and the settings file cannot be written, for example because its folder in %APPDATA%\Quorvel does not exist yet or the disk refuses the write, the failure is silently ignored. The person believes the choices were kept when they were not. The folder should be made when it is missing, and a write that still fails should be reported once with the system's reason. Paths picked in the browse dialog should also appear in their readable native form.

Today the sheet's write_setting helper calls WritePrivateProfileStringW on SettingsFile() and discards the result. Nothing makes the folder first, so on a fresh profile every save probably fails without a word. I will put the shared pieces in this header so other sheets can use them. A writer takes a section, a key and a value, where nullptr removes the key, creates the folder when it is missing, and returns false with the last error set. A report function shows the settings path and the system's text for the error. That text comes from a small message helper that trims the trailing line end and falls back to "error N" when the system gives no text. In the sheet, a batch object collects writes. It keeps the first error only, or ERROR_WRITE_FAULT when GetLastError is zero, and shows one message when the batch ends, so a save of many keys cannot raise many boxes.

The password check still runs before anything is written. I am also declaring g_fileDialog here so tests can replace the native dialog. Browse then shows the chosen path through ReadableText while OK still returns the Windows form. A test should check both forms for a name that contains a colon.